The SIC handshake handlers repeat the same two-step idiom wherever they wait for the peer: set the next state, request a fixed number of bytes, and map the result to -1 or 1. The local-auth client does it too. Each copy can drift, so every handler should express "wait for N bytes in state S" the same way.

In the local-auth client handler, the LCLI_ASK_PROOF case sets conn->value to LCLI_PROOF. It then calls fwasync_conn_get for SIC_LOCAL_SECRET_LEN bytes and returns -1 if that call is negative, otherwise 1. The local-auth server and the names exchange do the same in several places. I am moving all of them to one shared helper, sic__ask, declared in sic/conn/internal/sic_conn_internal.h. It takes the connection, the next state and the byte count. This file therefore needs that include. A local macro per file would keep the duplication, so a single internal function is better.

The helper must keep the exact contract: it sets the state before the read request, and it returns -1 only on a negative result, otherwise 1. In the case where fwasync_conn_get fails, the state is probably still advanced, as it is now. A test should drive LCLI_ASK_PROOF and check two things. After the call, conn->value is LCLI_PROOF and a read of SIC_LOCAL_SECRET_LEN bytes is pending. If the get fails, the handler returns -1.